At startup the app reads the stored secrets from the credential store before the window opens. If the store is slow or never answers, the whole start waits on it. The store's reads should no longer hold up launch. An AI chat that needs the key should still get it once the store has answered.

Today ai_chat reads s.ai_key from settings on the command thread, at the moment the call arrives. It then moves that key into the detached stream thread. That works only because load_secrets_at_start has already filled ai_key during load_settings_at_start. The secrets load now runs apart from the start, with a gate, secrets_loaded, that opens once the keys are in settings. An early chat would therefore read an empty key. Waiting on the gate in the command lambda would tie up the command path on a store that may never answer. So I move the wait and the read into the stream's own thread, which already exists so that it can take minutes. The lambda captures state by reference, which should hold because the process now ends with _Exit and never tears the state down.

The handle is still stored in ai_tasks before the thread starts. The system_error cleanup stays as it is. I add the same gate wait to the fallback path of ai_models. A test should pin down three things: the ai_chat call returns before the gate opens, the stream uses the key written before the gate opened, and a chat started after loading sees the current key.